The sources do not follow one consistent layout. Include order varies from file to file, with project headers sometimes before and sometimes after system and Qt headers, and some lines run well past the usual width. A single consistent format would keep diffs clean and reviews focused on real changes.

In the demo command file, the Qt and standard headers (QDir, QFileInfo, QThread, cstdio) come after the project headers. The Welcome entry in kDemoNotes is also one long line. The test database file does the same with its includes: unistd.h sits at the end of the system group, and the project headers DB.h, Database.h and schema/Schema.h come first. It also has several long expressions in MakeTemplate and the TTestDatabase constructor.

I'll pick one order, with system and library headers first and project headers last, and wrap lines at a fixed column. This is purely a layout change. String literals stay split only at points where adjacent-literal concatenation keeps the text unchanged, so the Welcome note must still read exactly the same. Behaviour should not change. A build plus the existing tests should confirm that nothing broke, and the demo's note text should come out byte-for-byte the same.